The batch tool's analyse command computes and reports only the section's basic values. The window now offers torsional stiffness GJ, the shear centre, radii of gyration, and each material's extreme fibres and stress per unit moment. The command line cannot ask for any of these. Batch users should be able to request those extended values from the command line, in the text report, in JSON and on the overlay. They should also be able to set a material's Poisson's ratio for one run without editing the library file. Mistakes in those ratios should be caught before the run starts.

Today the command-line parser knows two boolean flags, colours --all and analyse --json. IsFlag recognises them, and ParseArguments sets one of the two fields with a simple two-way choice. Repeated values for analyse are limited to --use and --material, collected through RepeatedValue. ReadAnalyseValues then turns the collected strings into typed values, and ReadMaterial is the model for parsing a LABEL@… form with error messages prefixed by the option and its text. Nothing here can request the torsion solve, and nothing can carry Poisson's ratios.

I want a new flag, --torsion, for analyse, and a repeatable --nu LABEL=VALUE. The flag fits into IsFlag next to --json. The assignment in ParseArguments grows to a three-way choice among all, json and torsion. --nu goes into RepeatedValue, feeding a new nus vector on Options. ReadAnalyseValues converts these into label–value pairs in AnalyseValues, kept in order so that a later one for the same label wins. The other option would have been to fold the ratio into --material as a fifth field. I don't want that. --material overrides a library entry, whereas Poisson's ratios live in their own [poisson] section of the library file. A separate option also leaves existing --material strings valid.

Validation happens in ReadNu. It needs an '=' and a non-empty label. The label must be one of the --use colours, because only materials in the section affect the result, and any other label is almost surely a typo. I check membership with std::find against o.uses. The value goes through the existing ReadReal, and its error is re-thrown with the "--nu '…': " prefix. The range and label rules are then delegated to PoissonTable::Problem, so the command line and the session enforce the same 0 <= nu < 0.5 bound and label constraints. I don't want a second copy of that rule here. Problem returning an empty string means the value is fine.

In ParseArguments, --nu without --torsion is a usage error. A ratio there would change nothing, and a silent no-op probably hides a forgotten flag. That check belongs with the other required-option checks for analyse, so it exits with status 2 and the usage text. ReadNu's errors, by contrast, are Error, matching ReadMaterial, and come at the value-reading stage.

The usage text needs the new synopsis line, [--torsion [--nu LABEL=VALUE ...]]. It also needs descriptions saying what --torsion adds and where it appears: the blank line and the "EXTENDED SECTION VALUES" block, the "extended" JSON member, and the shear centre on the overlay. It should state the ratio source, the library's [poisson] section with 0.3 as the fallback, and that --nu does not modify the library file. The runner in run_cli still needs a look. It has to build the session's PoissonTable from the library plus these pairs via SetPoissonTable, call ComputeElastic, and emit the block.

Tests should pin down the following. --torsion parses as a flag and rejects an inline value. --nu without --torsion gives the usage error. A malformed "x", an empty label, a label not in --use, a non-numeric value, and 0.5 or a negative value each give Error with the --nu prefix. 0 is accepted. Repeated --nu entries keep their order. The help text contains the new lines.